The generated scenery meshes (the rock spire, the radar dome, the dust cloud and the fireball) use more triangles than their size on screen justifies. We want them noticeably lighter while keeping what the player sees: a rock that still reads as buttressed cliffs on a flared base, a dome whose outline stays round as it is flown past, and dust and fire clouds that still look lumpy. Detail the coarser mesh cannot show should go, not become jagged, and the rock's silhouette noise must still join up cleanly all the way around.

Right now the rock is a lathe of 16 columns over an eight-point profile running from radius 40 at the ground to a peak at 120, with its radius scaled by an `outline` function. That function mixes three fbm terms: lobes at 6 cycles per turn, a skirt at 12 and bands at 10. The dome is a four-point ring base plus a cap of fifteen arc samples, both turned at 36 columns. The dust cloud and the fireball are `lumpySphere(1, …)`, an icosphere split once, which is 80 triangles each. All of this adds up to more than these background objects need.

For the rock I'm going to 12 columns and a six-point profile: base radius 41, the same 30/20, 28.5/58 and 25.5/61 points, a shoulder at 24/114 and the peak at 118. The catch is the outline noise. With only 12 columns, lobes at 6 cycles and bands at 10 would alias into a jagged, arbitrary silhouette. So I'm halving every frequency (lobes to 3 with two octaves, skirt to 6, bands to 5) and changing the last fbm argument with each one. It probably sets the tiling period, so the noise must still wrap exactly at a = 1 or a seam will appear where the lathe closes. With the finer detail gone the cliffs look a little flat, so the band amplitude goes from 0.08 to 0.1 and the base factor from 0.78 to 0.8 to keep the overall bulk about the same. The strata UVs still divide height by 120, so with the peak now at 118 the top of the strata texture is simply never reached. That is harmless.

For the dome I'm using 24 columns, one per radome panel, since the panel seams live in the texture anyway. 24 still keeps the silhouette round at the distances the player passes. The ring profile drops its middle step and goes straight from 50/10 to 48.5/13, and the cap arc uses 8 samples instead of 15. The ring takes the first three profile points and the cap starts at the third, so the slice offsets change from 4 and 3 to 3 and 2. The shared point at 48.5/13 has to stay shared, or the ring and cap will not meet. The UV split at 0.15 is unchanged.

For the clouds, the icosphere only comes in steps of 20·4ⁿ triangles, and subdivision 0 is too faceted. I'd rather use a separate cube-based sphere: each face is split into eight triangles about its centre, 48 in all, and they come out nearly equal. This means `lumpySphere` should take a list of unit triangles instead of a subdivision count. Its seam-unwrapping logic does not care where the triangles come from. I must make sure no cube corner lands on a pole, because spherical UVs pinch there, so I'll rotate the cube off-axis before normalising. The dust is still flattened to 0.75 in y afterwards, as before.

Anything else that calls `lumpySphere` with an integer has to move to the new signature, possibly by passing `icosphereTriangles(n)`. I still need to check for such callers.

For tests, the existing outward-facing check should cover the new cube sphere and the coarser lathes. I'd also pin down that the cube sphere has exactly 48 triangles, that every vertex has unit length, that every triangle winds outward, and that no vertex sits at a pole.